Catalog screens and editors currently name columns by bare Chinese strings such as "供应商名称" or "联系人". A typo compiles silently and only fails at runtime. Columns should be referred to through typed, table-owned references so mistakes are caught by the compiler and stay tied to their table.

Right now CatalogScreen keys its inputs in a QHash<QString, QWidget *>. The input, lineEdit, inputText, onEnter and focusOn functions all take a QString column name. focusOn treats an empty string as "no target". CatalogValidator likewise takes QString columns and uses isEmpty() to mean "all columns". Tests repeat literals like "联系人". A column reference type such as ColumnRef is being threaded through the editor, validator and CatalogStore, with constants like SupplierTable::Name and SupplierTable::Contact. The screen has to follow, or its hash lookups would not line up with the editor's focusTarget() and value keys.

In the screen header I swap every QString column parameter and the m_inputs key type for ColumnRef. That needs ColumnRef to be hashable and comparable, which probably has to be checked in its own header. In the implementation, focusOn loses its isEmpty() guard. An invalid ref will not match SearchBox, and the lookup in m_inputs should then come back null, though that path still needs a look. Tests should confirm that focus lands on the right input for a typed ref and that an invalid ref does nothing.